When a second start tries to signal the already-running copy through its Unix socket, and that copy's queue of pending later starts is full, the connect call can block indefinitely. The new start should give up after a bounded wait rather than hang.

Right now SignalInstanceAt creates a blocking AF_UNIX stream socket and calls connect directly. On a Unix-domain stream socket, if the listening copy's backlog is full, connect does not fail fast. It waits until there is room, so a stuck or slow running copy can freeze every later start. I want to cap that wait. The natural bound is kMarkerWait, which already expresses how long we are willing to wait on the other copy. I'd rather not switch to a non-blocking connect with poll, because that adds EINPROGRESS handling. Setting SO_SNDTIMEO before connect is simpler, since on Linux it also bounds a blocking connect on Unix sockets. A setsockopt failure folds into the existing nullopt path.

Edge cases: kMarkerWait is cast to whole seconds with zero microseconds, so a sub-second value would become zero, which means no timeout. I need to check its value. The timeout also stays on the fd for later sends, which is probably fine. The code needs the sys/time.h include. A test should fill a listener's backlog and confirm the call returns nullopt within about kMarkerWait.